When I click the browse button next to the backup file name in the archive window, the file chooser sometimes opens in the program's working folder. This happens when the location is only a bare file name, or when its folder has since been deleted or a medium removed. That folder is meaningless to users and is a poor place to save backups. The chooser should open in the location's own folder while that folder exists, and in the user's Documents folder otherwise. Choosing or cancelling should still behave exactly as it does now.

Today `TfrmArchive::btnFileDlgClick` builds a `QFileInfo` from `location()` and hands `current.absolutePath()` to the dialog. For a bare name like "Backup.Alse", `QFileInfo` resolves against the process's current directory, so the chooser lands wherever the program was started. For a path whose folder is gone, it passes a directory that doesn't exist. What the file dialog does with that is up to it, and probably not useful. The selected file name logic (fall back to "Backup.Alse" when empty) is fine and stays.

I want the start folder to be the location's folder only when that folder exists, and Documents otherwise. The report preview's save and open dialogs have a similar gap: they pass an empty start directory. So I'll put the folder logic in a small shared place rather than inline it in the archive form. It will hold a "folder of this path if it exists, else this fallback" helper and the Documents lookup, and the preview can use the same place to remember its last folder. Patching `absolutePath()` with an existence check right in the slot would work for this form, but it would leave the preview to reinvent the same thing.

The archive test needs to grow. At the moment it checks two rows, both with the location inside the temp output folder, and asserts the start directory equals that folder. I'll make the location a column with an "<out>" placeholder and add a column for the expected start folder, which is either the output folder or "<docs>". A small lambda will substitute the real paths. The rows are: chosen and cancelled with an existing folder (start in that folder), a location under a missing "gone" subfolder (start in Documents, and the chosen file still lands where the user picked), and a bare name with cancel (start in Documents, edit text unchanged as "Backup.Alse"). The test should compare the path on the edit using native separators, as before.

Besides the exact start folder, I'll assert that the shown directory is never `QDir::currentPath()`, since that is the actual complaint. It only means something if the test isn't run from the output or Documents folder, which seems a fair assumption for a temp directory. The preselected file name should still be "Backup.Alse" in every row. The test file will also need the new header to reach the Documents helper.